The terminal runs the settings workflows with no pages at all, so it does not load and store the regions the way the window does. Its page questions also go nowhere. Its connections page never learns which unit it is talking to, so wire names and load questions cannot follow the unit. The terminal should run the same page models as the window and route their questions to its prompts. Separately, choosing "doors" or "start" for an output returns the generic bad-output-source text. It should return the connections page's own reason for refusing them.

Today `ParseSource` takes an `input` flag and only accepts "doors" and "start" when it is true. When `Run` handles an output index, it calls it with false, so those two words fail to parse and the user gets `conn_page_text::kBadOutSource`. That tells them the text is malformed, when really the source is valid but not allowed on an output. The model's `ChooseOutput` is the place that knows why, so I will let the parser accept all the source words for both sides. Outputs will then get the refusal message that `ChooseOutput` returns. The inputs path behaves the same as before. "main:<W>" keeps its 0–255 bound, and anything else still returns `kBadSource` or `kBadOutSource`. I should confirm that `ChooseOutput` really rejects `csDoors` and `csStart` with a message, because otherwise this loosening would let them through.

The larger need is the console. `ConsoleSession` holds `NoPages`. I want it to hold a real `TPageModels` built from a `TPageEnv` whose `prompts` points at the terminal's `Prompts`. The connections page needs `SetLink` to name wires and ask load questions for the current unit. The console only sees the pages as a generic collection, so I will add a small free function next to the connections model, `AttachLink`. It looks up "ConnectionsFrame" with `ModelAs<TConnectionsPageModel>` and sets the link. If the page is missing it does nothing. The header only forward-declares `TPageModels`, so the include stays in the source file. I prefer this to teaching `TPageModels` about links, because only this one page cares.

Tests should pin down a few things. For an output, "doors" and "start" must return the model's refusal, not `kBadOutSource`. The same words on an input must still be chosen. Bad text like "main:300" must still fail. The window tests that poke region bytes probably need to move to bytes that no page edits, since real pages now store those regions.